Bounded short and unsigned short fields reject numbers outside their exact range, such as 65535 in a short field or -1 in an unsigned short field. The toolkit's own reader is meant to accept these and keep only the low bits, so files that load elsewhere fail here with a read error. These fields should read such values the same way the toolkit does.

Today both SoBounded<SoSFShort>::readValue and SoBounded<SoSFUShort>::readValue call readInteger. It gets an int from gspReadNumber and fails unless the value lies within SHRT_MIN..SHRT_MAX or 0..USHRT_MAX, then posts "Couldn't read %s value". That range check is what rejects input that the toolkit probably truncates. Just widening the bounds passed to readInteger is not enough, because gspReadNumber caps ASCII input at INT_MAX, so something like 4294967295 could never get through. Instead I am adding gspReadWord next to gspReadNumber. It shares a readDigits helper, accepts text from INT_MIN up to UINT32_MAX, and in binary reads an int and reinterprets it as uint32_t. A new readShortWord wraps it with the same error message. The callers cast the word to short or unsigned short, which keeps the low 16 bits. With readInteger gone, limits.h is no longer needed here.

The edge cases are the ends of the accepted range. ASCII values above UINT32_MAX or below INT_MIN still fail. Negative text such as -1 becomes 0xFFFFFFFF before truncation. Tests should check that 65535 in a short field reads as -1 and that -1 in an unsigned short field reads as 65535. They should also check that 4294967295 is accepted, that 4294967296 is rejected with the same "Couldn't read short value" error, and that binary input behaves the same way.